A dictionary file whose record length is damaged, or a large file that is all zeros, makes the reader pull a large part of the file into memory before it finds out the data is bad. This happens both when the file is read in place and when it is streamed through the small window. Before the reader takes a very long record, it should first confirm that what follows that record still fits the file. If it does not, the read should fail as short data right away. Files that are valid, including ones with genuinely long articles, must read exactly as they do now.

Today `TRecordReader::readRaw` reads a length and rejects it only when it is negative or larger than the bytes left. After that it calls `file_->ensure` up to the end of the record, which unscrambles and keeps everything up to that point. `TRecordStream::readValue` works the same way: it reads the length, checks for a negative value, and calls `ensure(length)`, so the window grows to hold the whole record. If a length is damaged but still below the remaining size, or if the unscrambled bytes of a zero-filled file happen to decode to a plausible large length, the reader commits to reading and holding a huge span. Only afterwards does it find that the data behind it makes no sense.

Capping record length is not an option, because real articles can be long. Validating the whole file up front would cost exactly the read I am trying to avoid. A cheap middle path is this: when a record is at least `kProbeFrom` (1 MiB) long, jump to its claimed end and walk the layout from there. For up to `kProbeItems` (64) items, read only each 4-byte length, using a positional read that does not move any reader. Each length is unscrambled at its own offset and checked to be non-negative and to fit in the file. If the probe meets another long record on the way, it extends its look so that the second record is checked as far as the first.

To know what each length means, the walk needs the layout's item numbers. Items 0 to 2 are the header texts, item 3 is the count, and each entry's term and article are items 4 + 2i and 5 + 2i. The count item is read as a value, not a length, and it sets the count for the rest of the walk. Once the items pass the last entry, the probe succeeds, because trailing bytes are not its concern. Reaching exactly the end of the file between two items also succeeds: a cut-short file should fail in the reader's normal course, after it has kept what came before, just as a small file does. A negative or unknown count is treated as zero entries.

Both readers have to track the item number. I am splitting the raw int read out of `readInt32`. `readInt32` then advances the item and records the count at item 3, and `readRaw`/`readValue` use the raw read, so one record counts as one item. `TRecordReader` keeps a sentinel "no item" by default. The check runs only when a file backs the reader and a caller has opted in with `followLayout`, so buffer-only readers behave as before. The dic check's `walk` switches to reading through the file and starts following at item 0. In `TRecordStream`'s entry loop, the item after term i is `item_ + 2i + 1`, and `item_` advances by twice the count when the loop ends. `skipRecord` probably needs the same bookkeeping, and I still need to check that.

`TRecordStream` also needs to read scrambled bytes at an offset without touching its window, so I am adding `readBytesAt` over a `readFully(fd, …, offset)` helper. The index code elsewhere wants the stream's size, its status change time and an `unchanged()` check, so those are exposed too. The change time comes from `st_ctim` at open.

Tests should cover several cases. A file whose first article length is damaged to just under the remaining size must fail as short data without a large allocation, and the same goes for a big zero-filled file. A valid file with an article over 1 MiB must read fully in both readers. A file truncated between two items after a long record must still deliver the entries before the cut. A long last article followed by trailing bytes must pass the probe, and the dic check must still report those bytes as trailing.